When a first-time package install dies partway through recording its files, readers of the account set still list the package, but with only some of its files. A package being recorded for the first time should stay unlisted until its run has recorded every file. A later run should then complete it and list it with all of its files.

Today the interface in this header offers SavePack and SaveFile. SavePack upserts the package row, so the package is visible the moment it is saved, before any of its files exist. If the process exits between files, readers list the package with a partial file set. Hiding rows with no files would not work, because a partial set still has files. What is needed is an explicit end-of-recording step. I am adding a CompletePack(propsString, packId) method to IPackUpdate and overriding it in clsPackUpdate, next to SaveFile.

Underneath, a new package gets a pending mark in the same transaction that inserts it. A package already recorded keeps its id and its state, so re-saving a listed package does not hide it again. CompletePack clears the mark and throws when no package has that id. Account sets made by an earlier installer lack the pending table, so the constructor has to create it. Tests should show that a first save is unlisted until completed and that completing an unknown id reports the error. They should also show that a run killed mid-files lists nothing, and that the next run lists the package with all its files.